If the app starts while its settings file ends in the middle of a line, because a write was interrupted or is still in progress, the broken last line is read as though it were complete. A half-written storage folder path or a cut-off value like "fa" for a Boolean then becomes a real setting, and the next save makes it permanent. At startup, a file that is still being written should be given a short moment to finish. A file that stays cut off should have its partial last line ignored. The original should be kept beside it, and the user should be told once.

Today `loadLocked` makes one read through `readFile()` and falls back to memory-only mode when the snapshot reports a problem. A file that opens and parses but stops partway through a line counts as no problem. QSettings accepts it and turns whatever follows the last `=` into a value. The test rows I want show how bad that is: a `storageDirectory` cut at "/storage-fol" would send recordings to a folder the user never chose. A key cut in its middle, or the group header cut at "[Gen", loses everything after it. The file watcher already copes with this for outside changes. It waits until the file reads whole and has stayed the same for `kSettlePeriod`. The first read at startup has no such protection.

First I reuse that idea at load time. Before the normal read I check with `fileProblem` and `readContent`. If the bytes are cut according to `isCut`, I poll every 50 ms for at most one second. Each time the bytes change, the 200 ms settle timer restarts. Once the file reads whole and has settled, or if it becomes unreadable, I fall through to the usual `readFile()` path, so missing, whole or problematic files behave as before. Only a file that is still cut when the deadline passes gets the new handling. Polling inside the locked load is not nice, but it only happens on the rare cut file and is bounded, and the watcher cannot help before the first values are needed.

For a file that stays cut, I keep the bytes up to and including the last line break and drop the rest. I drop the last line even when only its line break is missing. A value that looks complete may still be truncated, and a partial key is worthless. So a file cut right after "/storage-folder" keeps only the first three settings. I parse the kept lines by writing them to a temporary file and opening that with QSettings in IniFormat. That way they are read exactly as the settings file is read, and this works whether or not the real file could be rewritten. Every key in `kKeys` starts out as an empty QVariant, so an empty remainder or a failed temporary write gives defaults.

Next, the original must survive so the user can recover it. I move it aside with `setAside`, using a "cut-off" tag. The tests expect a name derived from the file's modification time. `setAside` has to work against an open directory descriptor, and it must never replace an earlier kept copy. I then recreate the settings file with only the whole lines, opened NewOnly so I never write over a file that appeared in the meantime, and I fsync it. If that write fails partway, I remove the file, because a half-written file would be found cut again, and the next save writes it whole. If setting the file aside fails, I leave it alone and switch to memory-only mode for this run.

The user needs to hear about this once, probably in the view model's alert. So I store a `CutFile` holding the path and the kept name, and expose `takeCutFile`, which hands it over and clears it under the write lock. `reload` resets it together with the other loaded state. The header needs the new member and the declaration, and `L10n` probably needs a text for the alert, which still needs a look.

Tests should cover cuts in the group header, in a Boolean value, in a key, right after the equals sign, inside the path, and with only the final line break missing. Each should check which values are used, that the kept copy sits beside the settings file under the expected name, and that the file is rewritten with the whole lines. Further tests should check that a second cut never replaces an existing kept copy, that a file completed during the wait is read normally with nothing set aside, and that the alert is shown only once.